Today the server's user command can only list, add, remove and reset the password of users, so an operator cannot see or manage per-language roles from the command line. Operators need to list each user's roles, grant or revoke a role per language, and give roles when adding a user. That way access can be limited without editing files by hand.

Right now runUserCommand handles "list" by printing names, "remove" by calling users.remove, and everything else by reading a password and calling either users.add(name, password) or resetPassword. Nothing in it touches roles. The feed side now answers 403 when rpc::Forbidden comes back from admit, so users can hold no role at all, and the operator needs a way to inspect and change that.

I'll add a "roles" action that prints each user with their grants. Users with no stored roles are shown as inheriting administrador:*, so old user files read correctly. I'll also add "grant" and "revoke" actions keyed by language. These must sit before the final else, which prompts for a password, so they don't ask for one. After either one I report the resulting grants on stderr and note they apply from the user's next call. Rejecting the change would only hide that. "add" will pass command->grants through, so the command parser and the users store probably need the matching fields and methods. A test should pin that revoking the last role leaves a user who gets 403, not 401, and that "roles" shows the inherited form for legacy users.